When a file is written through the CRLF writer, the system holds all the written data in its cache until the final sync. That sync then pushes everything to disk at once, and closing a large file stalls. The disk should instead work steadily while later buffers are still being formatted, so the final sync has little left to do.

Today write_out calls file_write on the out buffer, records the error in out_error and stops there. Every byte sits dirty in the system cache until the file_sync that ends the file, so that one call carries all of the disk's work. I want each buffer to start on its way to disk as soon as it has been handed over. For that I need a new hint in the file layer, file_write_behind, which takes an offset and a length. On Linux it maps to sync_file_range with SYNC_FILE_RANGE_WRITE, and on Windows it does nothing, since the cache already writes pages out soon after they are written. I considered calling file_sync per buffer, but that would wait on every write and defeat the double buffering.

The hint needs an offset, so crlf_writer gets a written counter. crlf_start sets it to zero, and write_out advances it by out_used after each write. I only issue the hint when out_error is zero. The hint reports nothing and cannot fail, so error handling stays as it is. One thing still needs a look: the counter assumes the file starts at offset zero when crlf_start runs. A test should check that written ends equal to the file's size, and that output bytes and error results are unchanged.